In real-time pace, the scene clock behaves unlike a live sensor whenever its thread gets too little CPU. The newest frame number that readers see only moves when the clock thread wakes up and ticks. If that thread runs late, a slow client reads stale frame numbers and skips fewer frames than really went by. After the delay, the clock also walks through every missed frame one by one instead of catching up. In real time the frame number should always match the current moment, however late the thread runs, just as a live sensor's would. The delivered pace must keep working as it does now.

Today latestFrame() just loads m_latest. In RealTime pace, run() counts frame up by one per loop and stores it before firing the subscriptions. The period comes from kFps and the speed and is computed locally inside run(). The start time is captured only after the first subscription arrives or the clock is stopped. So the published frame depends entirely on the thread actually getting scheduled. If the thread stalls, readers keep seeing an old frame, and when it resumes it publishes frames that already lie in the past, one loop at a time.

My fix is to derive the real-time frame from elapsed time. I'll move the period into a member, m_period, computed in the constructor. I'll also publish the start instant as steady_clock ticks in an atomic m_startTicks, storing it before frame 0 goes out. latestFrame() then returns the larger of the published value and (now − start) / m_period. It returns early, unchanged, when the pace isn't RealTime or nothing has been published yet, so -1 before the first tick still holds. Because the published value is loaded with acquire, the relaxed start load is ordered after the start store. Using max keeps the answer from ever going below what was published.

The run loop should advance by the same rule, max(frame + 1, latestFrame()), so a late thread jumps to the current frame instead of replaying missed ones. The header comment needs updating and <chrono> has to be included there. The test should pin down that a slow reader in real time skips the frames that elapsed, even when the clock thread is starved. In delivered pace, every frame (or every n-th) must still arrive.